Every picture the card table uses is decoded at start-up, including the large card grid, which is not needed until the first deal. This slows the window's appearance. Pictures should be decoded only when first drawn, and cards must still be cut from the right place. On screens of twice the pixel ratio, cards should come from a sharper picture.

Today PictureClip stores a plain QPixmap. Pictures builds each picture eagerly as QPixmap(path), so the card grid, the back, the notes and the revolver are all decoded when the table is built. I want PictureClip, PictureBox and GraphicalButton to hold a LazyPixmap instead. LazyPixmap::FromPng only remembers the file. Picture() calls Pixmap(), which decodes the file on first use and returns a const reference, so callers that read the pixels keep working. Wherever the widgets used isNull or deviceIndependentSize, they switch to IsNull and Size, which probably answer without a full decode. Form_Load touches the notes the purse covers so they are ready in the first frame.

The clip coordinates stay logical. On a 2x grid, Clip has to cut at twice the coordinates and return a pixmap whose device-independent size equals the requested size. The existing clip test should run at ratios 1 and 2. Its parts beyond the picture must stay transparent, and empty sizes must still give null. Since the engine tests use their own grid, a table test should compare a dealt card against the real cards.png, cut at 120×200 cells, and check the back against back.png.